Checking English runs for Turkish-only words gives false hits whenever a message names a result file such as STABILITE.SON. Those names stay the same in both languages, so they should not count as Turkish. Once that holds, the stability refusal test can apply the word check to every case and drop its exemptions.

Right now turkishOnlyWords collects words from the catalogues, from the headings of the hydrostatic quantities and from the task's value names. It sorts them into a Turkish set and an English set, then removes every English word from the Turkish set. A result file's name, for example STABILITE.SON, is written the same way in either language. It only ever enters the Turkish side, so an English error line that names the file looks like it contains Turkish. The stability refusal test works around this with a turkishInEnglish flag on two refusals, and that leaves those cases without the Turkish-word check.

My fix is to feed each kResultNames entry's name into the English set, which needs support/result_names.h included. The erase loop then drops those names from the Turkish set. I will also update the header comment. After that I can remove turkishInEnglish and its conditional, so the check covers the FIFO refusal and the KN.TXT refusal as well. That should confirm both English first lines carry no Turkish-only words.